In the Native WiFi device class, the getters for IP address, gateway and DNS server each carry their own copy of the "refresh the IP configuration if more than a second has passed" logic. The three copies can drift apart. The throttled refresh should live in one place, and all three getters should keep their current behaviour exactly.

Today GetIPAddress, GetGatewayAddress and GetDnsServerAddress each read CurrentTick(), check SecondPassed(m_dwLastIPRefresh, now), store now into m_dwLastIPRefresh, call RefreshIPConfiguration(), and then return their cached string. SecondPassed uses wrap-safe DWORD subtraction and a strict "> 1000" comparison. All three getters share the one timestamp, so a call to any of them holds off the others for that window. I am pulling this into a single private member, RefreshIPConfigurationIfStale, declared in the header with a comment stating the 1000 ms rule. The body stays the same, written as an early return. Each getter then calls it and returns m_strIPAddress, m_strGateway or m_strDnsServer. I'm keeping it a member rather than a free helper because it touches m_dwLastIPRefresh and RefreshIPConfiguration.

The shared timestamp, the tick wraparound handling and the exact boundary should all stay the same. Tests should pin three things on the manual clock: a getter refreshes on the first call after more than 1000 ticks, it does not refresh at exactly 1000, and one getter's refresh suppresses another's. Separately, two test files build nearly identical one-network adapters, so I'm moving that setup into a shared OneNetworkAdapter helper in the test utilities. That helper uses BSSID byte 0x1e. The throughput test previously used 0x2e, so that its BSSIDs change is probably harmless, but it still needs a look.